Writing the results of a whole-deposit run is slow and takes a lot of memory. A deposit can hold up to a million lamellae. The before-cooling table and the history CSV are each built in full in memory before any of it reaches the file. While these long tables are being written, the user's stop request is ignored, so a cancelled run keeps going until every file is done. The tables should stream to their files as they are produced, and a stop should take effect partway through writing. The file contents must stay exactly as they are now.

Today `WriteBeforeCoolingTable` calls `MakeBeforeCoolingTable`, which formats every lamella line into a vector of strings and only then writes them to the thermal file. `HistoryCsv` does the same thing with one growing string for the whole history, and the caller then writes that string in one go. `WriteStressResultsFile` already writes line by line. But none of the three looks at the run's sink, so once the run reaches the publishing stage there is no way to stop it. With up to a million lamellae, and a history that is probably longer still, the memory spike and the deaf period both grow with deposit size.

I'll keep `MakeBeforeCoolingTable`, since something probably still uses it as a table, and have the writer produce the same lines directly. To stop the two from drifting apart, the lamella line formatting moves into one shared helper that both use. The axis line, the "X\tSIGMA" header and the two substrate rows are cheap, so the writer emits those itself. The title string then lives in the writer as a literal, so I still need to check that it matches `TitleLine` character for character, trailing space included.

For the stop check, I'll use a small line counter that calls `RunSink::Progress(1.0)` every 4096 lines and throws `RunCancelled` when it returns false. I pass 1.0 because this stage has no meaningful fraction; the call is only there to ask whether to stop. Asking on every line would spend time in the sink for nothing, and asking only at the end of each table would miss the point. The sink is optional and defaults to null, so existing callers that pass nothing behave exactly as before and never touch a sink.

In `WriteStressResultsFile` a single counter spans both the lamella loop and the deflection loop. The interval therefore counts lines across the whole file, not per loop. The cooling-sample loop stays unwatched; I expect it to be short, but that is worth a look. For the history, I'll split out appending one point's line into a reused buffer and add a writer that puts the heading and then each line to the file. The buffer is cleared each time, so memory stays flat. Whatever still needs the whole CSV can be assembled from the same per-line function.

Edge cases: with zero lamellae or an empty history the loops do nothing, and the headings are still written. A cancel throws out of the middle of a write. That leaves a half-written temporary, which the run's file set should drop rather than publish; the caller's publishing path needs a check that this holds. Counting happens before each line, so the first check comes on the 4096th line. Short tables never consult the sink here, and that is fine because the caller takes one more look before renaming.

Tests should compare the new output byte for byte against the old table and the old CSV for a few sizes, including zero. They should confirm that with no sink nothing is asked. With a counting sink, they should check that `Progress` is called exactly `floor(lines/4096)` times. Finally, a sink that refuses on its first call should make the writer throw `RunCancelled` after exactly 4096 lamella lines have been counted.